The three View menu commands (source values, database, shadow) each rebuild the print view with their own copy of the same steps: set the caption, hide the browser, show the busy pointer, reload, then regenerate the print file. After regenerating, none of them checks whether the window is still there. Regeneration can report a missing template in a message box, and the user can close the window meanwhile. The handler then goes on touching a window that has been unloaded. Each command should stop cleanly in that case, and the three should stop drifting apart.

Today srcValue_Click, scrDatabase_Click and scrShadow_Click each run the same sequence. They set the title to string 1146 plus a command-specific caption, hide the browser and set busy. The database and shadow commands also show a status string (1137 or 1139). Each then calls m_owner->LoadData with mode 0, 1 or 2 and checks goneAfterNestedLoop on a QPointer taken before the call. If loading succeeded they show 1138 and call MakeTemplatePrintFile. Finally they clear the status and reset busy. The database and shadow handlers set their view check last. srcValue sets its check first.

The gap is after MakeTemplatePrintFile. Only the shadow handler has a comment about nested loops, and it covers only the upload wait inside LoadData. But the print file generation can also report a missing template, and that runs a nested event loop too. The window can be closed there and the owner detached. Control then falls through to setStatusText and setBusy on a window whose m_unloaded is set, or which QPointer reports as gone. The existing guard after LoadData is right, but it is the only one.

I could add the same check three times, but the triplication is what let the shadow handler's comment and the missing second guard go unnoticed. I'll pull the shared sequence into one private member. It takes the LoadData mode, the caption string id and a status id, where zero means no status text, because srcValue shows none before loading. It takes the QPointer itself, checks goneAfterNestedLoop after LoadData and again after MakeTemplatePrintFile, and returns false when the window went away. The database and shadow handlers then set their view check only when it returns true, which keeps their current order and means no further access to a dead window. srcValue keeps setting its check before the reload, as it does now. Its MsgBox confirmation steps stay in the callers, since only database and shadow ask. The declaration goes into the header next to goneAfterNestedLoop, with a short note on what it covers and what false means. The nested-loop comment moves into the helper and now names both loops.

One edge case is worth noting. When LoadData returns false but the window survives, the helper still clears the status, resets busy and returns true. So the view check is still set, exactly as it is today, where setViewChecks runs whether or not loaded was true. When m_owner is null, loaded is simply false, and the same path applies.

A test should drive each of the three commands in turn. Closing the window during the upload wait should leave no status or busy changes afterwards and no view-check update. Closing it during the missing-template message box in regeneration should behave the same way. On a normal run, the title, the status text sequence and the checked menu entry should be identical to what each command produces now.